Every window's event loop (plain windows, directory lists, pick lists, dialog boxes, file browsers) repeats the same block that reads an event, runs help or ends on a bound key, and otherwise carries on. I want that logic in one place so all windows behave alike.

Today each Process loop calls con_.NextEvent, passes the event to CommonCommand, and, when the event is handled, either stores a non-kCmdNone command in last_command_ and returns, or continues the loop. I will put this in one Window method that reads events until one is not handled. It returns true with that event, or false once a command has been stored, so each loop only needs "if it returns false, return". A shared base method fits better than making CommonCommand itself loop, because CommonCommand's single-event contract stays intact and the header comment can state the wait semantics.

There are two ordering effects to check. First, a help event that ends with kCmdNone no longer goes back to the loop top, so Draw or DrawContents does not run again until the next event the window handles. I still need to confirm how the screen looks after help returns. Second, FileBrowser now reads through the shared wait before its index_->Refresh, so help events skip the refresh. Tests should cover help followed by a keypress, a bound key ending each window with the right LastCommand, and a file that shrinks while the browser is open.